When a streamed JPEG save keeps the source's EXIF data, the thumbnail for that EXIF block is made by decoding the finished JPEG a second time. The thumbnail should come from the rows as they are written, so large saves do no second decode.

Today `JpegBytesStep` receives only the finished JPEG bytes. The step used by the streamed saves calls `keepExifInJpeg`, which opens those bytes with a `JpegStripReader` and builds the thumbnail from them. That is a full second decode of a picture we have just encoded row by row. I want the step to also receive an accumulator, `ExifThumbnailRows`, which the pipeline fills as rows go to the writer. I only need a forward declaration of it here.

The signature change reaches every caller. The step lambdas in the full-size save and in the streamed conversion must take the new parameter. Each one then passes `thumbnail.finish(...)`, with the width and height, to a new `keepExifInJpeg` overload. `streamFilmIntoJpeg` starts the accumulator and sends rows into both it and the writer, but only when a step exists, so saves without one do no extra work. If the rows stop short of the height, or taking a row fails, `finish` returns empty. The file then gets no thumbnail rather than a wrong one, as the current comment promises.

Tests should check three things. A streamed save with kept EXIF gets a thumbnail that matches the written picture. The pixel-dimension tags match the saved size. A pipeline that ends early leaves the thumbnail empty.